When the user switches the interface language while a call details window is open, the texts the window builds in code do not follow the switch. These are the call direction ("Incoming call"), the duration line ("Duration: …" or "Not answered"), and the placeholder for an unknown party ("(unknown)"). The open call notification has the same problem with its caller number and caption. The wanted outcome is that these texts change to the new language straight away. They should also return to the original language when the user switches back, without the window being closed and reopened. Users who change language mid-session should not see a mix of two languages.

The details window fills lbldirection, lblDuration and lblCallerName in code when it opens. It uses the translated strings "Incoming call", "Duration: %s" with FormatDuration, "Not answered", and "(unknown)" when there is no caller. Labels set from static strings can be retranslated by the normal mechanism. These composed strings are built only once, so after a language change they keep the old wording until the window is reopened. The call notification window, frmCall, behaves the same way for lblCallerNumber and its window title ("Incoming call for %s" or plain "Incoming call").

I want the windows to re-run the code that composes these texts whenever the language changes. That is more reliable than patching the labels from outside. The tests trigger the change through announceLanguageChange, which comes from main/windows/FollowLanguage.h, so each window has to be hooked to that announcement. On it, the window rebuilds its composed texts from the call data it already holds. The texts must not be cached strings, because a switch back to the first language has to restore the native texts too, not only move away from them.

There are edge cases. The number in the duration line comes from FormatDuration(75) in both languages; only the "Duration: " / "Dauer: " prefix changes, so the test expects the same formatted value under German. An unanswered call with seconds of -1 must show "Not answered" and then "Nicht angenommen", not a duration. When the caller name is given ("Ann"), it must stay untouched in both languages. When there is no name and no number, the placeholder must change with the language. The caption of the notification depends on whether a called ID exists, so rebuilding the texts must pick the same branch again each time.

For the tests I use the TwoLanguages fixture from common/tests/fixtures/LanguageFixture.h. It builds a langdata.db in the test environment with a small German table and switches between "Native" and "German" with use(). The details test is data-driven with two rows: answered and named, and not answered with nobody. It compares the three labels in native, then German, then native again. The notification test does the same for the caller number and the window title, for a known caller with a called line and for an unknown one. Each test disposes of its window at the end: the details test closes it, as showsTheStoredCall already does, and the notification test's unique_ptr deletes it.

Other files get small tidy-ups while I am in there. VirtualLine's ownNumber gets an explicit empty initializer. The ignored results of plugin Disconnect in the server link tests get a void cast, which probably quiets a warning about discarding the returned value. None of this changes behaviour.